When a message box carries only a short message, the box comes out narrower than its caption, and the window frame cuts the title short. The caption is the application name, which can be long, e.g. a Japanese title. Every message, warning and question box should be wide enough to show its whole caption beside the frame's buttons, however short the text inside. A truncated title makes the box harder to read and identify.

RunBox builds a QMessageBox with the icon, text and buttons, relabels the buttons, and calls exec(). The box fixes its own size from its layout's minimum when it is shown, so its width follows the message text and buttons and ignores the caption. Calling setMinimumWidth or resizing beforehand probably would not stick, because of that sizing on show. The width therefore has to go into the layout itself. QMessageBox's layout is a QGridLayout, so I add an empty spacer row spanning every column, as wide as the caption needs. I guard the cast so that a different layout is simply left alone.

The caption is drawn by the window manager in a font the program cannot query. I estimate it as the application font, made bold and a quarter larger. If the font has no point size, I scale its pixel size by 5/4 instead. I also leave room for four frame buttons (menu, minimise, maximise, close), taken as 32 pixels each. This errs toward too wide, which costs little. Doing it inside RunBox covers every box that goes through it.

The test should set a long, mixed-script application name and show a one-character message. It then checks that the box's width is at least the caption's advance in the plain application font plus 96. That bound is deliberately looser than my estimate, so it does not depend on window-manager fonts. The test must restore the application name afterwards.